The platform backends cannot show pixels yet. Windows can be created, titled and shown, but a program cannot put a rendered 32-bit frame on screen or switch a window to full screen. Both are needed to display game output in the SDL build, scaled to the window with the aspect ratio kept. The headless build needs a way for tests to check what was last displayed.

Today the backend ops table covers window lifetime, title, minimize and focus, then events, message boxes and audio. Nothing draws. I'm adding a present operation, taking a pixel pointer, width, height, pitch in bytes and a vsync flag, plus a full-screen toggle, to both backends. In SDL, each window lazily gets a renderer and a streaming RGB888 texture. If the vsync flag changes, the renderer is recreated. If the frame size changes, the texture is rebuilt and the logical size is reset, so scaling keeps the aspect ratio. If a hardware renderer can't be created, I fall back to a software one, because the dummy video driver in tests may lack one. Renderers are freed in DestroyWin and Shutdown. Full screen uses desktop mode.

In the headless backend, present copies rows one by one, honouring the pitch, into a per-window record with a count. Tests can then read it back. Null pixels or non-positive sizes are ignored. The SDL test presents frames of several sizes with mixed vsync flags, with and without full screen. The headless test uses a pitch wider than the width, so the padding pixels must be dropped. An unpresented window must stay empty.